Two web view test suites repeat the same setup and teardown. One is the main web view test, the other is the navigation guard test. Each suite checks for a display and initialises GTK. It makes a temporary folder, then builds a host and an offscreen view. At the end it frees them and removes the folder. Both also carry their own copy of the helper that calls a page function and fails the test on error. The copies already differ in small ways. Please share this so that each suite only states what makes it different.

Right now WebViewTest's SetUpTestSuite returns early when DISPLAY is unset or gtk_init_check fails. Otherwise it makes a "bridge-test-XXXXXX" temp dir, writes its pages, then creates a TestHost and a WebView(host, true). TearDownTestSuite deletes the view, then the host, then calls RemoveTree on the folder. The class also holds static folder, host and view members and a static Call that wraps CallFunction and does EXPECT_EQ against S_OK. WebViewGuardTest has the same pattern with GuardHost and a "bridge-guard" prefix, plus a loopback server.

I'll put this in the shared test header as a class template over the host type, deriving from ::testing::Test. The statics move into it. The steps stay separate: OpenFolder returns false when there is no display, OpenView runs after the pages are written, and CloseSuite tears everything down. I split them because the guard suite starts its server and writes pages between making the folder and making the view. It also has to delete the server after CloseSuite. A single fixed SetUpTestSuite in the base wouldn't fit that. The view must be created only after the pages exist, and each suite still sets its own callbacks such as onTitleChanged afterwards.

Things to keep the same. Without a display nothing gets created, view stays null, and SetUp still skips. CloseSuite must also be fine with null pointers and an empty folder, which RemoveTree already handles. The header now needs includes for gtest, gtk, vector and WebView.h, and the types must be written with the platform:: prefix. There's no new behaviour, so the existing tests under Xvfb should pass unchanged, and should skip without DISPLAY.